The zorveka-demo-db tool has no way to report its version. Running it with a version request should print the version and exit with status 0, before doing any work, so users and scripts can tell which build they have.

Right now main goes straight into setup. It ignores SIGXFSZ, builds a TDemoArguments, and parses the command line inside a try block. A wrong command line ends with status 2. So a version request is probably treated as a bad argument, or at best it tries to create a database. The fix belongs at the very top of main, ahead of the signal call and argument parsing. That way a version query never touches the engine library or the filesystem, and it exits 0 no matter what else is on the line.

I would rather use the shared helper from platform/ui/ProgramVersion.h than add a flag to the tool's own argument parser. PrintedVersion takes argc, argv and the program name "zorveka-demo-db", which keeps the output consistent with the other tools. Its exact option spelling still needs checking in that header.

A test should pin down three things. A version request prints the name and version and exits 0. It creates no database. Ordinary arguments still behave as before, including status 2 for a bad command line.